The screen device context is taken with GetDC(nullptr) and handed back with a manual ReleaseDC call in several places, including the bitmap scaling and the setup dialog's picture scaling. Any early return between the two calls leaks it. The screen DC should be given back automatically at scope exit, the same way bitmaps and fonts already are.

This header already wraps GDI objects in UniqueOwner with ClosedBy and DeleteObject, giving ScopedBitmap and ScopedFont. The screen DC can't go through GdiObject, because it has to go back through ReleaseDC(nullptr, hDC), which takes two arguments. So I add a one-argument inline helper, ReleaseScreenDC, and build a ScreenDC alias from it using the same UniqueOwner/ClosedBy pattern. I also update the header comment so it covers this DC too.

In CreateScaledBitmap, a single ScreenDC can now serve both GetDIBits and SetDIBits instead of fetching the DC twice, and every return {} path after it is taken releases it. In CSetupDlg::ScalePicture the font is still deselected inside its block before font96 dies. I then call screen.Reset() to let the DC go before MapDialogRect. Callers now pass screen.Get(). A test should check that each early exit still releases the DC and that both bitmap calls still return the expected row counts.